Full scans of live log pages race with concurrent inserts: a scanner reads a record's header word while the writer is still filling it in. This is a data race that sanitizers flag. The racing full-scan test may also end before pages ever fall below the head. Scans of live pages should be race-free.

Right now `RecordWriter` writes the header with a plain `std::memcpy` of `header_` into `memory_`. A full scan of a live page loads that same header word so it can step over the record, possibly while the record is still being written. Two threads touching the same word with at least one plain write is a data race, even if the scanner would tolerate a torn value. I want the header word written as one atomic 64-bit store of `header_.control()` through `std::atomic_ref<uint64_t>`, with relaxed ordering. The store only has to be indivisible and race-free; publishing the payload is probably handled elsewhere. The memory has to be 8-byte aligned for this, which record placement probably already guarantees, but I should check.

Other places need the same treatment. The scan test fixture that hand-writes headers should use an atomic relaxed store too. The page walker has a separate problem: the parser peeks one byte past the text, and on a live page that byte can be the next record's header while another thread is writing it. So a text that ends exactly at its record's end gets parsed from a padded copy instead. The racing-inserts test should keep scanning past its 3 s until the head has moved off page 0, with a 120 s cap for slow sanitizer builds.